The relative-displacement response of the single-degree-of-freedom filter loses accuracy when the sample rate is far above the natural frequency. The coefficients come from a closed form whose terms largely cancel, and precision is only rescued by long double. That gives about nine good digits up to a rate/fn ratio of several thousand. Beyond that, or on compilers where long double is just double, the coefficients degrade. Heavily oversampled records with low-frequency modes are common, so this response needs coefficients that stay accurate to full double precision at any oversampling ratio.

Today the relative-displacement branch of sdof_coefficients builds b0, b1 and b2 from the ramp response of H(s) = -1/(s² + 2σs + w²). It uses partial fractions with p1 = -2ζ/w and q = (2ζ²-1)/wd. It forms n2, n1 and n0 from exp, cos and sin of the step, then multiplies by -1/(T w²). The comment already admits the flaw: the sums lose about (wT)³/(2ζ) of their digits to cancellation. Terms of order 1/(w³T) are subtracted to leave something of order T². Long double only postpones the loss. Where long double has the same width as double, the loss is the full (wT)³/(2ζ) factor, and small wT is exactly the oversampled case.

The cure is to avoid the closed form. I take the state x = (z, z′) with z″ + 2σz′ + w²z = -a. For input linear between samples, one step maps x to Φx + G0·a[n-1] + G1·a[n]. With M = A·T and B = (0, -1): Φ = I + M·φ1(M), G1 = T·φ2(M)·B and G0 = T·(φ1(M) - φ2(M))·B. Here φ1 and φ2 are the series Σ Mᵏ/(k+1)! and Σ Mᵏ/(k+2)!. Each term of those series is a positive-factorial scaling of a power of M. When wT is tiny, the leading term dominates and nothing cancels, so every digit survives in plain double. That also means the long double conversions and the wd square root go away.

I considered a few alternatives. One is to keep the closed form and rearrange it with expm1-style helpers. Another is to reach for a wider float type where one exists. The first means hand-deriving cancellation-free forms for each of three numerators, and that is fragile. The second is not portable. A Padé or scaling-and-squaring matrix exponential is overkill, because |M| is bounded. M = [[0, T], [-w²T, -2σT]], so |M| ≤ wT(1 + 2ζ) + T. That stays under 3π + T as long as wT < π and ζ < 1. I should check that the function's existing guards really enforce those two limits. Sixty terms of a 2×2 series then leave under 1e-17, so a fixed loop with running factorials f1 = (k+1)! and f2 = (k+2)! is simple and cheap. Since coefficients are computed once per filter, the cost does not matter.

The numerator comes from the first row of adj(zI - Φ) applied to G0 + z·G1. That gives b0 = g1z, b1 = g0z - φ22·g1z + φ12·g1v and b2 = -φ22·g0z + φ12·g0v. Only Φ's second column enters, so I only need M·φ1 for entries (1,2) and (2,2). The output is still z itself, not z times w², so the scaling matches the old branch. The denominator is computed elsewhere from exp terms. It should agree with det(zI - Φ), but I want to confirm that it is the same polynomial and is not rebuilt here.

For edge cases, the series holds for any ζ up to the bound, including ζ near 1. There the old wd denominator shrank, but this branch has no wd at all. Large T at low rates enlarges |M| through the +T term. I need to make sure realistic rates keep sixty terms enough, or else the term count should grow with T.

Tests should pin down a few things. At moderate rate/fn, the new coefficients should match the old long double values closely. At very high ratios, for example rate/fn in the tens of thousands or more, they should satisfy an exact property: the DC gain Σb/(1 + a1 + a2) must equal -1/w². Finally, a step or ramp run through the filter should match the analytic relative displacement at the samples.